The section tests build the same accounts-only ledger twice. One test checks ordering and deletion. The other checks refusals: an out-of-range row, a title with a double quote, and a second section at an account that already starts one. The duplicate-start refusal is only tried against a ledger holding a single section, so it never shows that a refusal leaves a fuller set of headings in order. I want one test that walks a single ledger from refusals through adding, refusing a duplicate, and deleting. It should read as one story and catch a refusal that disturbs existing sections.

Right now `RefusalsLeaveTheSectionsAlone` starts from `accountsOnly()`. It checks that rows 0 and 11 give `kSectionNeedsBudgetItem`, that a quoted title mentions "double quote", and that `sectionsInUse` is 0. It then adds one section at row 2 only so it can try "Again" there and expect "already starts", with a count of 1 afterwards. The ordering test builds its own ledger. It sets account numbers 300, 100 and 200 on rows 1 to 3, adds Outreach, Staff and Building, and checks that `sectionLines` lists them by number. It then checks that the work row `SectionStart[0]` stays empty and that deleting one moves the next up.

The weakness is that the duplicate refusal is tested in the least revealing state. A refusal that reorders or drops existing headings would pass when only one heading exists. Merging the two tests puts the duplicate attempt after all three sections are in place. Row 2 carries "100" and starts "Staff" at that point, so "Again" must be refused with "already starts". The `sectionLines` check that follows then proves the refusal added nothing and disturbed nothing, because it still expects exactly 100 Staff, 200 Building and 300 Outreach. That check replaces the old bare count. I could instead keep two tests and add the three sections to the refusal one, but that repeats the setup loop for no gain.

The early refusals stay at the start, on the empty ledger. Rows 0 and 11 sit on either side of the valid range, and the quote check is still matched by substring with `test::holds`. `sectionsInUse` must still be 0 before the loop, so none of those refusals leaves anything behind. Because the loop sets `BudgetAcctNumber` itself, the duplicate attempt no longer depends on whatever `accountsOnly` puts in row 2. The deletion half and the work-row check carry on unchanged after the new steps.

The merged test gets a name and a leading comment that say refusals add nothing and sections stand in order. That lets a failure point at the right idea.